qelnet-doctor keeps whatever elevated rights it starts with for its whole run. The other tools (qelrun, qelflash, Probix) now hold CAP_NET_RAW in effect only while a card opens, so the doctor no longer tests the tools' real conditions and holds the right far longer than needed. The doctor should follow the same rule, so its verdict predicts what the tools will do. It should also check the deployment: the lock folder /run/lock/qelnet must belong to root and the group qelnet alone, and the current user must be in that group. The usage text should say so.

Right now `main` parses the options and either runs `ListAdaptersCommand` or calls `Run`. `Run` notes the library identity and adds `CheckCapabilities`, plus the program check if one was asked for. It then calls `ReadListing` and, for each target position, runs `CheckAdapter` and, with `--card`, `CheckCard`. The process's rights never change along the way, so every step, including reading the program file and writing the report, runs with the raised right in effect. The other tools now lower their rights at the start of `main`, raise them only around the open, and drop them afterwards (Probix's window only lowers them again). A doctor that runs differently can report a capture as opening when the real tool would fail, or the other way round.

I will mirror their pattern. `LowerRights` goes first in `main`. A scoped `RaisedForOpen` guards `ReadListing`, inside its own block so the right is lowered again before any problem is reported. A second guard sits inside the loop body, so the right is in effect only during one adapter's pass through the loop, while its capture and card open and its findings are added. `DropRights` follows the loop, and the `--list-adapters` path gets its own guard. Raising once around the whole loop would be simpler, but it would keep the right in effect during report building between adapters, which the other tools avoid. The early return after a failed listing skips `DropRights`. That looks acceptable because the process ends right there, but I should note it. Unlike qelrun and qelflash, I ignore the result of `DropRights` here, since only the verdict follows it.

One subtle point: `CheckCapabilities` now runs after the right has been lowered. I still need to check that it looks at the permitted set or the file capabilities, not only the effective set. Otherwise it will wrongly report the right as missing on every correct install.

The deployment checks go in right after the capability check: `CheckLockFolder` checks that /run/lock/qelnet is owned by root and group qelnet and that no one else has access to it, and `CheckGroupMembership` checks that the calling user belongs to qelnet. Both need the new `deployment.h`, and the usage text gains a sentence describing them. Tests should pin down the following. A missing folder, a wrong owner or group, or access for others each give a problem. A user outside qelnet gets a problem. A correct setup gives no problem. On a binary with only a file capability, the capability check still passes and captures still open with rights lowered between adapters. The `--list-adapters` option still lists adapters that need the right.